The statistics have no feature for a chart's hour branch, so the hour pillar cannot be compared at all. A condition row that pins the hour branch ("午" on 时支) should make "时支:午" a feature every match has, and the other hour branches features no match has, just as a month-branch row does for 月令. The chart-feature source is also being unified, so the tests should build it with every chart decomposed.

Today the tests treat the feature source as a decomposition source. The forced-features tests check that a row certain to hold for every match names the features it guarantees: a branch on 月支 forces "月令:寅", and in a family of one the other members become absent. The hour has no family, so a branch row on 时支 forces nothing. Once the catalogue gains a 时支 family, I want "branch on the hour" with "午", "时支", ">=1" to force "时支:午". ">=1" should count as being as certain as "非0". I also want "branch on the day" ("午" on 日支) to force nothing, because no 日支 family exists. For the absent set I add a second branch row on the same panel, "子" on 时支 with "非0". The size should then be 22: the 月令 and 时支 families each lose their one forced branch, leaving 11 absent branches from each.

The source type changes at the same time. The old decomposition-only class becomes one class with a reading mode, so every place that built the old class now asks for ChartFeatures with Reading::DecomposeEveryChart. This keeps EveryMatchHasThem on the decomposition path it tested before, instead of the table-based path for four-pair texts. Charts with three pillars, which have no hour, should simply lack the hour features. The counting tests cover how those charts are left out, so the forced-feature tests do not need to.